The normal blit's opaque-destination and white-colour paths do all their work one row at a time. Each row goes through a per-row callback, and the AVX2 row loop sets up its vector constants again on every row. For whole-rectangle blits from a plain (non-palette) source, I want these two cases handled as one rectangle call that picks the processor path once. The output must stay bit-identical to the row-by-row result.

Today MemoryImage::NormalBlt asks BlitSimd::HasAvx2 once per blit. It then hands ForEachRow either the Avx2 or the Sse2 row function for the opaque-destination and white loops, so each row costs an indirect call. In the AVX2 file, OverOpaqueDestRowAvx2 and OverWhiteRowAvx2 build their alpha constant at the top of every call. I'll move each row body into an inline span helper inside the anonymous namespace. The row entry points and new rectangle entry points then both inline it, so the rectangle form loops over rows with the setup hoisted. I'll add plain declarations for Rect, RectSse2 and RectAvx2 of both loops, plus dispatching Rect wrappers beside the existing Row ones. The non-AVX2 build needs Avx2 rect stubs that forward to the Sse2 rect. In NormalBlt I only take the rect path when the source is not a palette, since palette sources still need ForEachRow's per-row expansion. There I compute the base pointer from aSrcRect and mPitch, and the palette fallback can use the dispatching Row functions.

The pitches are in pixels and differ between source and destination, and the rectangle may start off column zero. A test should lay out buffers with unequal pitches and an offset start. It should then check, for each rect variant (dispatch, Sse2, and Avx2 when available), that the result equals the plain row function applied row by row. It should use widths below, equal to and above the 8-pixel vector width, and source alphas of zero, full and mixed.